When the core page stream fails to start, or is stopped short with no error, the error that readers must see is produced lazily: it appears only when some awaiting draw finds the core exhausted, and it relies on a start error parked on the shared state. Whether the stream counts as stopped short can also be decided from the core's own "exhausted" signal before the pump has let go of it. The end of the core stream should be settled once, when the pump drops it. Its error should be owed to the next ticket awaiting an outcome, and no error should be made for a stream that is already closed or gone.

Today take_from_core does two jobs. It pulls the next result from the lent core stream. It also decides the stream is over when source_done is set, when taken has reached order_size, or when try_next reports exhaustion through its out-parameter. In any of those cases it marks the state finished. It then builds the error: start_error if the pump stored one, or otherwise a shutdown refusal when fewer than order_size pages were taken. It hands that error to whoever is drawing. So the terminal error only exists if a draw happens after the fact. The stopped-short verdict can also be reached from try_next's exhausted flag while the pump still holds the stream, and that is earlier than the pump itself knows the stream is done.

I want the end decided where it is actually known, in the pump, under the Section it already takes when it sets source_done. A separate finish(State&, exception_ptr) receives the pump's `failed` directly, so start_error on State goes away. The pump then only touches source, order_size and control when a stream exists. finish returns at once if the state is already finished, closed or gone, so a stream nobody is listening to gets no error. Otherwise it marks finished. If there is an error, either the start failure or a shutdown refusal because taken is below order_size, it keeps that outcome and puts its seq into given_back. That way the next ticket owed an outcome receives it, and nothing depends on the current caller of draw.

take_from_core then only takes pages. It calls try_next only while source is set, taken is below order_size, and the seam allows it. It ignores the exhausted out-value. When nothing arrives it sets finished only if a source exists and every page in the order has been taken. A page carrying an error still ends things. The first-cut warning logic stays as it is.

I also considered keeping the error construction inside take_from_core and just gating it on source_done. But that still waits for a draw to happen, and it still needs start_error kept somewhere. Calling finish from the pump is simpler and makes the hand-off deterministic. One edge case needs a look. take_from_core no longer checks source_done, so it depends on source being cleared, or never set, once the pump drops the stream. That is probably already the case, but I need to confirm it. I also need to check that draw and the given_back consumers treat a kept outcome correctly when it is queued outside a draw.

Tests should cover several cases. A start failure must reach the next waiting ticket as that error. A stream stopped short must yield the shutdown refusal only after the pump drops it, not on an early exhausted signal. A complete stream must end with no extra outcome. A state that is closed or gone before the pump finishes must get no error queued. And finished must become true exactly when taken reaches order_size with no error.